The window's tests cover its defaults, layout and compute command, but three things the program relies on have no test. The window should be fixed: not resizable, not maximisable, and centred on its screen. Each caption should be reported to screen readers as the label of the field or result line it heads, and the fields without a caption should have none. And when the program asks a control for something its kind cannot do, it should say which call and which control, then stop, the same way on every toolkit. These need tests so that none of them regresses unnoticed.

The test file checks that the window opens with its defaults and the focus in Text1 with "58:00:00" selected. Nothing in it checks the window's placement, the labelling screen readers get, or how a wrong-kind call fails. The control table now sits in its own layout header and the form base is built from it, so probably every toolkit shares one source for these. That makes this a good moment to pin them down once, against the driver, rather than separately per toolkit.

For placement I ask the driver for the window and screen rectangles and for whether the window is resizable or maximisable. I compare the left gap with the right and the top gap with the bottom rather than computing an expected origin. Centring by integer division can leave one pixel of difference, so I allow a tolerance of 1. I print both gaps when the check fails, so a failure shows which way the window is off.

For captions the table's last column says what each label heads. Label1_0 heads Text1, Label1_1 heads Text3 and Label1_3 heads the result line Label2. I write a parameterised test over the six controls that matter, naming each row after its control. Text2, Text4 and Command1 must report no label at all, which I express as a null caption mapped to an empty optional. That catches a toolkit that attaches a neighbouring caption by guesswork. It also catches the case where Text2 quietly borrows Label1_0.

The wrong-kind case is the delicate one. The message has to name both the call and the control, for example "SelectAll: Label2", "SetCaption: Text1", "Announce: Label1_0" and "GiveFocus: Label2". A control index outside the table, such as 99, must say it is not a row of the form. A Qt source file in this change drops its stdexcept include, which suggests the shared form code now reports and stops instead of throwing, though that still needs a look. I use death tests guarded by EXPECT_DEATH_IF_SUPPORTED. I switch the style to "threadsafe" because a GUI toolkit may have started threads before the child forks. Each call gets its own death check, so one message matching does not hide another that is missing.